When a channel grows and its default is all zero bytes, the code currently adds uninitialized slots and then clears them with a raw memset. That bypasses the container's own interface and needs an extra header. The zero-default growth path should use the container's native zero-filling instead, with the same fast behavior.

Right now, when OldNum is less than NumElements, the resize path always calls Channel.AddUninitialized for the gap. If bDefaultIsZeroBytes is set, it then runs std::memset over the new range, casting to void* and computing the byte count by hand. Otherwise it runs std::fill with DefaultValue. The memset branch does pointer arithmetic and a size calculation the container could do itself, and it is the only reason cstring is included.

I'll split the branches. The zero case calls Channel.AddZeroed, which grows and zero-fills in one step. The non-zero case keeps AddUninitialized followed by std::fill. Then I can drop the cstring include. I'll update the comment so it still explains why zeroing beats constructing values and copying the default over them. Results should not change. A test should grow a channel whose default is zero, both from empty and from a non-empty size, and check that every new element is zero. It should also check that a non-zero default still fills the new range with DefaultValue and leaves the existing elements untouched.